The sync thread's idle loop wakes on a fixed half-second tick, whether or not there is work. A local change can therefore sit for up to half a second before it is uploaded, and the first pass of a run also waits for that tick. Meanwhile an idle engine wakes twice a second for nothing. Small files also go up strictly one after another, which is slow when many change at once. The loop should react at once to changes, resumes, rescan requests and stops. It should sleep until the next real deadline, and it should send several small files concurrently.

Today run() blocks on stopEvent_ with a kPassMs (500 ms) timeout before each pass. Work therefore starts half a second late even on the first pass. A path queued by the monitor thread waits for the tick, and stop() is the only thing that can cut the wait short. The deadlines the pass checks are the remote poll, retry flush, full local scan, watch probe and root check. All of them are counted in tens of seconds or minutes, so the fixed tick is mostly wasted wakeups and added latency. Everything that makes work already comes from a known place.

I will replace stopEvent_ with a single auto-reset wake_ event and a separate stopping_ flag. stop(), resumed(), requestRescan() and deletionsConfirmed() all set wake_. The updating PathQueue gets an atomic waker pointer that it signals after a path actually joins. Duplicates and the suppressed path return early and signal nothing. I prefer one shared event over per-source events because the loop never needs to know why it woke, since the pass itself decides what is due. Shortening the tick would only trade latency for even more idle wakeups. The constructor registers wake_ with context_.updating(), and a new destructor clears it, so the queue never signals an event that no longer exists.

A new sleepMs(now) computes how long to wait. It returns the minimum of untilDue() over the deadlines that can actually fire, capped at kMaxSleepMs (5000 ms). The cap also bounds how long it takes to notice that a folder can no longer be watched. While paused, it sleeps the full cap, because only a resume or stop makes work and both wake the loop. While the root is not held, only the root check's poll interval counts. A pending rescanLocal_ returns 0. Retries only count when local sync is on and the retry set is non-empty, and the remote poll only counts when remote sync is on. The watch-probe deadline only counts while the last probe said the folder is unwatched, so I need a sync-thread unwatched_ member to remember that. The result is floored at 1, so a clock that stands still cannot spin the loop.

The ordering that avoids lost wakeups is: reset wake_ at the top of each iteration, then run the pass, then wait. Anything set during the pass leaves the event signalled, so the next wait returns at once. The worst case is one empty pass. Checking stopping_ both before the pass and before the wait means stop() before run() never enters the loop, and stop() during a sleep ends it promptly.

Alongside this, small files should go up several at a time. IdleTask owns an uploader::SmallUploads window and publishes it through Context::setSmallUploads, clearing it in the destructor. The window is sized by a new SyncSettings::filesInFlight. uploadQueued() and flushRetries() drain it at their end, so it is empty between passes. The code that starts single uploads probably consults context.smallUploads(); that still needs a look. FileSyncer derives ioThreads and filesInFlight from the core count, clamped between 4 and 16, and a value of 1 keeps one-at-a-time behaviour.

Tests should pin down the following. The first pass runs without any tick. A path added to the updating set triggers a pass promptly, while a duplicate or suppressed path does not signal. stop() before run() and stop() during a long sleep both return quickly. sleepMs honours pause, the missing-root case, the retry-set emptiness and the mode bits, and never returns 0 except for a pending rescan. The waker is cleared on destruction.